Several places in the code decide on their own which bytes start a two-byte GBK (code page 936) character, and they disagree: some treat every byte from 0x80 up as a lead byte, others start at 0x81. In code page 936 only 0x81 through 0xFE are lead bytes, so 0x80 and 0xFF are single characters. Today the byte after them gets swallowed. A date picture letter is not expanded, a path separator is missed, and a search or trim can skip a character. Text search, reverse search, trimming, full-width folding, time formatting and path splitting should all follow the code page 936 rule.

In this file a private IsLeadByte treats any byte at or above 0x80 as the start of a two-byte unit. Four places rely on it. MatchesAt uses it to mark the next byte of the sought text as a second byte, which is then compared without ASCII case folding. FindFrom uses it to step through the text in whole units and to stop at a lead byte that has nothing after it. FindTextReverse uses it to move past the last match, and TrimText uses it to measure each unit. Because 0x80 and 0xFF count as lead bytes, a following ASCII letter is never folded and never becomes a match start, and trimming measures the wrong width.

I could narrow IsLeadByte to 0x81..0xFE here. But the same question is answered separately in the time formatting, the path splitting and FullWidth folding code, with two different thresholds. So I'll put the rule in one shared header, util/gbk_bytes.h, and call it from every site. This file and FoldFullWidth will use BeginsDoubleByteUnit. The pattern formatter and SeparatorOffsets will use IsGbkLeadByte. I still need to check that the two helpers agree on what counts as a lead byte, probably 0x81..0xFE. The local IsLeadByte then goes away. The existing guards for a lead byte at the very end of the text stay as they are: the break in FindFrom and the std::min clamp in TrimText.

Tests should pin the boundaries. 0x81 and 0xFE still join with the next byte. 0x80 and 0xFF stand alone. In time formats, the picture after 0x80 or 0xFF expands. In report paths, a backslash after 0x81 or 0xFE is kept, and one after 0x80 or 0xFF is a separator. Search and trim here probably deserve similar cases, such as a case-insensitive letter right after 0xFF.